When B is opened for comparison against a raw video file A, the metric strip fails on A. A may be described only on the command line or by an earlier answer to the geometry dialog. The background measure should open each raw file with the geometry it is shown with, and it should never ask about it again.

Today MetricStrip::Measure takes only the two paths, the offset and the held bytes, and reopens each file with Module1::OpenSource(path). A raw file whose name doesn't settle its geometry therefore comes back with a rejection, and the strip shows that as its refusal. This happens even though the viewer is displaying the same file with a stated size and format. The measure has no way of learning how the file is being shown. So I'm giving Measure a Module1::RawSettling for each side and passing it to OpenSource, which means the header needs core/RawSettling.h.

Form1::MeasurePair builds the settlings from RawSettlingFor(path) and clears the ask hook. A background measure must not open the geometry dialog, and it must not ask about a file the user already answered for. I prefer this to having the strip look up settlings itself, because the strip should not depend on the form. The test should open a stated raw A, compare it against a y4m B, and check three things: the strip finishes with a series, it has a worst frame, and the dialog is asked zero times.